The compare-with-file action in the configuration frame no longer fits the saved-configuration chooser, whose result now carries more than the configuration itself. After the compare dialog writes values, the reload should use this frame's own current screen, not one looked up globally, so the right registers are refreshed.

Today CompareWithFile takes an optional SavedConfiguration straight from ChooseSavedConfiguration and passes it to TDialogCompare. The chooser now returns an optional ChosenConfiguration instead, so I unwrap it and pass its Configuration member to the dialog. The early return when nothing is chosen stays as it is. The other fields of the chosen result are not needed here, so I ignore them rather than threading them into the dialog. After the modal closes, a decimal-point write still emits RebuildRequested. A plain write reloads the registers of the current screen, and that screen is fetched through TFrameConfiguration::CurrentScreen() called as a class-level function. I ask the frame instance instead, probably because the screen belongs to the frame rather than to shared state.

The null check on the screen stays, so a write with no screen open still does nothing. A test should check three things: cancelling the chooser skips the dialog, a write reloads that frame's own screen, and a decimal-point write rebuilds the frame instead of reloading.